When the window closes, a cache download that is still running cannot be cancelled. It keeps the program waiting until the body arrives or the time limit runs out. Closing should stop the transfer promptly and leave any older cached file in place.

Today download_cache_file checks the relative path against the cache root and calls net::download with only a URL and a time limit. It then resolves the path again and writes the bytes over the target. Nothing can interrupt the fetch, so a slow body holds the background worker until the time limit fires. I want to add a std::stop_token parameter with a default of {} and move it into net::download. Passing it through is simpler than adding a separate cancel flag or a second pass that checks a shared flag, because the command's lane can supply the token through Args::stop_token, and other callers that pass nothing are unaffected.

A stop request has to count as an ordinary failure. TRY returns before the second resolve_cache_path and before write_file_replacing, so the old file stays untouched, and the header comment needs to say so. The command registration has to pass args.stop_token() along. A test should cover two cases. A token already stopped before the call should leave an existing file byte-identical and produce the stop error. A default token should behave exactly as before.